The test meant to prove that two quick presses of 打印 send only one print job does not reliably deliver two presses to the button. The guarantee it should pin down may go unchecked. It should truly press twice and still expect one job and one told outcome.

Today twoQuickPressesSendOneJob presses Command1 through the button's QAccessibleActionInterface, calling doAction with pressAction twice in a row. The printer stub blocks until `release` is set and counts jobs. The test then waits 100 ms, releases the stub, and expects printFinished exactly once. I doubt the two accessible presses become two real clicks. The accessible press probably goes through a delayed, animated click. A second request made while the first is pending, or after the form has hidden itself, may be merged or dropped. If so, the test passes even when the window would start a second job for a second click, so it checks nothing. The comment also claims the second press comes before the first one hides the button, which is not what I want to test.

I'll fetch the button as a QAbstractButton and call click() twice. This sends two synchronous clicks, and the second reaches the button after the first press has hidden it, which is the real screen-reader case. The rest of the test stays as it is: the blocking stub, the wait, the release, and the single printFinished. I'll rewrite the comment to say two quick presses send one job whose outcome is the one told. I also need to check that the jobs counter ends at one.